Rendering a diff table in the fixed-width layout is slower than it needs to be. Most rows have identical text on both sides, yet each side is still fitted to the column width separately. Identical sides should be fitted only once, and the output must stay byte-for-byte the same in both byte and UTF-8 modes.

In the fixed-width branch of AppendRowRecord, textA and textB are each passed to the fitting function for the layout. That is FitDisplayColumns when layout.utf8 is set and FitBytes otherwise. The two results and the mark text then go to AppendFixedRecord. When both sides hold the same bytes, the second fit repeats the first one exactly, and for UTF-8 that means walking the display columns again.

I will choose the fitting function once. When textB equals textA, I reuse fieldA's blank count and take the prefix of textB with the length of fieldA.shown. I take that prefix rather than copying fieldA outright so that fieldB still refers to textB. That matters if shown is a view into its source, which is probably the case. The equality check itself costs a comparison, but a fit costs more. Choosing one function through the conditional needs FitDisplayColumns and FitBytes to have identical signatures and no overloads, and I still need to confirm that. Tests should check that output is unchanged for equal and unequal sides in both modes, including truncated, padded and empty text.